The final mix stage runs once per block for every sample of both channels, and it is still compiled only for the build's baseline x86-64 instruction set. On the many machines that have AVX, it therefore processes half as many samples per instruction as the hardware allows. We want that wider path used automatically when the processor offers it. The build must keep running on processors without AVX, and the output must stay bit-for-bit the same on both kinds of machine. Null tests and the existing rounding guarantees depend on that.

Today `mixChunk` is one template loop over both channels. It takes restrict-qualified pointers and has no calls or branches, so the compiler vectorises it. It is only ever compiled for the baseline target, though, which on x86-64 without extra flags means SSE2 and four floats per instruction. The caller in `mixWithRamps` already tries to help the optimiser. When there is no listen signal and the chunk is full, it passes the constant `kMixChunk` rather than `count`, so that branch gets a fixed trip count. The listening branch never gets that treatment.

I don't want to raise the baseline instruction set of the whole build, because that would drop processors without AVX. So I'll compile the same loop twice: once plainly and once inside a function marked `target("avx")`. A flag computed once from `__builtin_cpu_supports("avx")` picks between them. I call `__builtin_cpu_init()` first, because the flag is initialised dynamically at namespace scope and may run before the runtime has filled in the CPU model. The eq response code elsewhere takes the `target_clones` route instead, with a guard against the address sanitiser. For a function template in an anonymous namespace I'd rather have an explicit branch that I can read and reason about; clones on templates are probably less dependable across compilers. The whole thing is fenced to x86-64 with GCC or Clang. Everywhere else the plain path is the only one.

The loop body has to be compiled under each caller's target, not once on its own. So I'll turn the current loop into an always-inline helper and call it from a plain wrapper and from the AVX wrapper. Each wrapper also takes over the full-chunk specialisation. It branches on `count == kMixChunk` and passes the constant in that case. That way both listening variants get a fixed trip count, and the special case can come out of `mixWithRamps`. The call site then has one call per listening state, and `mixChunk` becomes a thin dispatcher.

Rounding is the main constraint. The existing comment promises that every sample rounds exactly as the formula says. AVX alone has no fused multiply-add, so the compiler cannot contract a multiply and an add into one rounding. I will deliberately not ask for FMA or AVX2, even though they are common. Eight lanes with the same operations in the same order give the same results as four lanes, and the same as the scalar tail. I'll say this in the comment at the top so nobody "improves" the target string later.

On alignment, I'll raise the ramp lanes `e`, `g`, `m` and the rest to 32 bytes so that full AVX vectors load from them cleanly. The channel buffers come from the host, and nothing shown guarantees their alignment, so the loop must keep working with unaligned loads. Partial chunks at the end of a block go through the non-constant path in both wrappers. Blocks shorter than eight samples fall entirely into the scalar remainder, which is fine. The dispatch flag is read-only after start-up, so checking it per chunk costs one predictable branch.

A test should run the mix with and without a listen signal, on block sizes that are an exact multiple of `kMixChunk`, one sample over, and a few samples under. It should compare every output sample bit-exactly against a straightforward scalar evaluation of the formula with moving and resting ramps. On an AVX machine, that pins down that the wide path changes nothing. It would also help to build once with the baseline only, or on a machine without AVX, and confirm the same outputs.